The citation parser spends too much time on streamed text. It copies each emitted piece into new strings, and it counts characters and looks for '<' and '>' slowly. I want both faster, with results exactly as before. Correctness matters here because character offsets feed citation positions, and a wrong cut or count would misplace citations.

Today count_chars walks every byte and counts those that are not continuation bytes. The tag search calls std::string_view::find for '<' and '>'. I plan to count eight bytes at a time: load a word with memcpy, mark each byte whose top bit is set and whose next bit is clear, move the mark to the byte's low bit, and sum the marks with one multiplication into the top byte. Any leftover bytes go through is_continuation_byte. The new find_byte reads up to 16 bytes in a plain loop and hands longer spans to memchr, because streamed pieces are usually short. Each of these has a boundary where it changes method, and a wrong bound or shift would go unnoticed in ordinary use.

The test I add compares both helpers with the byte-by-byte definitions. It runs over every substring of a mixed text: two-, three- and four-byte characters, stray 0x80, 0xBF and 0xFF, and a run of x's so both search paths are reached. Each substring is checked for count_chars. find_byte is checked against find at positions 0, n/2, n and n+1, which covers the case where from is past the end and the answer must be npos.